The coordinate operations carry a lot of near-identical code. Translate, scale and translate-then-scale each exist once per axis, the three z clamps differ only in which bounds they apply, and the raw translate-xyz and raw z clamp classes repeat the same constructor, command text and mask boilerplate. The shared header is also retiring its MASK_* aliases, so every mask here must use the LAS_FIELD_* values directly. I want these operations consolidated so each behaviour is written once. Option names, argument order, command text, clamp order and field masks must all stay exactly as they are now.

Today the file has LASoperationTranslateX, Y and Z as three hand-written classes deriving from LASoperation and calling store_x, store_y and store_z. LASoperationScaleAxis and LASoperationTranslateThenScaleAxis are already templated on Axis, but they repeat the same name, command and mask logic. ClampZ, ClampZbelow and ClampZabove are three classes that differ only in which comparison runs and which numbers go into the command. TranslateRawXYZ and ClampRawZ are plain "N integers plus a function" operations. Every mask goes through aliases like MASK_Z, and the shared header is dropping those.

The three linear axis operations are one shape: an offset, a scale, and a formula chosen by kind. I will make a single class template over Axis and a Linear kind (TRANSLATE, SCALE, TRANSLATE_THEN_SCALE) deriving from LASoperationStoreAxis, so all three kinds use store<A> and get_axis. The constructor takes a first value and an optional second defaulting to 1.0. SCALE reads its only value as the scale and sets the offset to 0. TRANSLATE keeps scale 1.0. TRANSLATE_THEN_SCALE takes offset then scale. get_command writes the offset unless the kind is SCALE and the scale unless it is TRANSLATE, which matches each old command. The existing names stay as aliases, so callers that construct LASoperationTranslateX(offset) or LASoperationScaleAxis<A>(s) still compile.

The name comes from a 3×3 table indexed by [K][A]. That depends on the Linear enumerators being 0, 1, 2 in that order, and on AXIS_X, AXIS_Y, AXIS_Z being 0, 1, 2. I still need to confirm the Axis values. One other difference: the translate classes used to write through store_x and friends and now use store<A>. That is probably equivalent, but I'll check it does the same rounding. For X and Y the mask was the default and is now an explicit 0. The ternary is written as U32(LAS_FIELD_Z) : 0u so both branches share a type whatever LAS_FIELD_Z's declared type is.

The z clamps become a template on two bools. The clamp order stays: below is tested first, then above, as in the old ClampZ. clamp_z_above stores its single value in both fields, but the below test is off, so only the upper bound matters. clamp_z_below leaves the upper bound at a default of 0 that is never read. Names and command output match the old classes.

TranslateRawXYZ and ClampRawZ move onto the shared LASoperationOf with Form::integer and LAS_FIELD_Z. Its variadic constructor static_asserts the argument count, so the existing three-argument and two-argument calls keep working. The free functions and constexpr name arrays sit at namespace scope. If this file is included from more than one translation unit, those functions probably need to be inline, which is worth checking. Every remaining MASK_* use here, including LASoperationPerAxis, Rotate, Helmert, Switch, TranslateRaw and the copy-into-z operations, switches to LAS_FIELD_*.

Tests should pin these down:
- get_command for each of translate, scale and translate_then_scale on all three axes, including the argument order for translate_then_scale.
- The transformed values for each kind.
- clamp_z, clamp_z_below and clamp_z_above on points below, inside and above the bounds, plus their command text, which has one number for the one-sided clamps.
- translate_raw_xyz wrapping at the I32 limits, and clamp_raw_z.
- field_mask is LAS_FIELD_Z only for z-touching operations and 0 for x/y axis variants.